The monitor window gets slower the longer it runs. Every sample is appended to each graph, up to thirty minutes of points, and the clock axis rescans them all, even while the window is hidden. Drawing should stay cheap, and a hidden window should cost nothing yet show complete graphs when reopened.

Right now ShowSample calls AddPoint for each value. AddPoint appends to the series and trims points older than kKept, so every series holds thirty minutes of points whatever Range is showing. UpdateAxes then walks every point of the core and memory series to find the highest clock. That is a full scan on each sample, and it runs even when the window is hidden. The history already keeps the samples, so the graphs do not need their own copy. I will drop AddPoint and rebuild the series from the history for the shown range only. I will also track ClockAxisTop as a running maximum as samples arrive, and call setRange only when that value changes.

When the window is hidden I only set GraphsBehind. A showEvent override then redraws at once. For longer ranges I redraw every Range/5 samples, with a minimum of one, which means every sixth sample at thirty minutes. At that width one pixel already covers more than one sample. The voltage chart's visibility rule has to move into the redraw. The benchmark probably needs to read a series directly. A test should check that after hide() the temperature series stops growing while the history does, and that after show() its count equals History().Size().